The trailing comments on the `scan_status` enumerators and the `token` fields are lined up with tabs, so they sit in ragged columns wherever tab width differs. I want them to line up the same in any editor or diff viewer, with no change in behaviour.

Right now each enumerator of `scan_status` except `ok` (`name_cut`, `end`, `read_error`, `not_number`, `out_of_range`) is followed by one or two tabs and then its `//` comment. The `more` and `error` members of `token` get one tab each. Those tab stops only line up at one tab width, and elsewhere the comments zigzag. In the enum I pad with spaces so every `//` starts one column past the longest enumerator, `out_of_range,`. In the struct there are just two short members, so a single space before each comment is enough and column padding would buy nothing.

I keep the leading tab indentation, because only the inner alignment is a problem. I could set a tab width in editor settings instead, but that does nothing for viewers that ignore them. All this is whitespace in comments, so names, values and layout stay the same. No test applies beyond a clean build. Other hand-aligned comment blocks in the project probably need the same check.